The MicroStation walker and the AutoCAD-family walker each carry their own copy of the run-record lifecycle. That lifecycle covers reading a left-over record, refusing a run when another transformation is under way, finishing a record whose marks were being removed, resuming the same transformation, writing a new record, and clearing everything at the end. The two copies are nearly line for line the same and can already drift apart. I want one shared definition of this behaviour that both walkers use, so that a fix or rule change lands in both at once. What each walker does today must stay the same.

Today `TDgnWalk::BeginRecord` returns true at once for an empty `run_.Key` and otherwise reads the model's record with `vmReadDgnRun`. If that record is flagged `Clearing`, it calls `ClearRecord`, which scans the elements for marks and then calls `vmRemoveDgnRun`, and it returns false when the key matches. A record with a different key throws `EDrawingRunInterrupted`, and one with the same key resumes under its Id. When there is no usable record, it writes a fresh one with a new Id. If that write throws, the model keeps no data, so it removes any partial record and walks with `keep_` false. `EndRecord` sets `Clearing`, writes it while ignoring failure, then clears the marks and the record. The DWG walker does exactly the same against its dictionary. Only the storage calls and the mark-clearing scan differ.

So I'll pull the sequence into a shared begin/end pair in the common drawing-run code. It takes the run and a small bundle of four callables: read, write, remove and clear-marks. The start of a run then reports one of four outcomes: no record kept, new, resume, or nothing left to walk. Each walker maps these onto `keep_`, `resume_` and its boolean return. I prefer a struct of `std::function` to an abstract base class because the DWG side can pass its free functions `vmReadDrawingRun`, `vmWriteDrawingRun` and `vmRemoveDrawingRun` as they are. The DGN side only needs lambdas that capture `this` for `model_`, and `criteria` by value for the scan. Neither walker has to join a class hierarchy.

Once removal is the shared code's job, `ClearRecord` must stop calling `vmRemoveDgnRun`. Otherwise the record would be removed twice, and the shared code already removes it after clearing the marks. I'll rename it `ClearMarks` to say what it does. It keeps swallowing scan failures, so a failed scan still lets the record be removed. For the empty-key case I'll now set `keep_` and `resume_` to false explicitly. That probably matches their defaults, but it's worth checking. `EndRecord` still does nothing when `keep_` is false.

A test should drive the shared code with a fake store and cover each outcome. A clearing record of the same key should clear marks, remove the record and report nothing to walk. A clearing record of another key should clear and then start new. A live record of another key should throw. A live record of the same key should resume and adopt its Id. A write that throws should remove the record and report unrecorded. Ending a run should attempt the `Clearing` write even if it fails, then clear marks and remove the record exactly once.